The per-sample down-converter push is slower than it should be when another translation unit drives it. The MPSK receiver calls Ddc_push and Ddcr_push once per input sample. Those are out-of-line functions in the down-converter's source file, so the mix, oscillator advance and rate-converter push cannot be inlined into the receiver's hot loop. The wanted result is that callers in other files can have the whole per-sample path inlined. The exported Ddc_push and Ddcr_push entry points must keep working exactly as they do today, and the complex and real-input paths must produce the same outputs.

Today the shared work is done by mix_and_push, which sits in an anonymous namespace in the down-converter's source and is marked always_inline. It looks up the NCO's sine and cosine at the current phase, adds nco_freq_to_inc(freq_ctrl) to phase_inc when freq_ctrl is nonzero, and advances the phase. It then rotates the sample up and optionally writes mix_out and mix_valid. Last, it hands off to ov_rateconv::push_tap. Ddcr_push first runs the sample through ov_hb::push1. When that yields nothing, it clears mix_valid and tap_valid and returns 0. The always_inline hint only helps inside this file, though. The receiver calls Ddc_push and Ddcr_push across a unit boundary, so every sample pays for a call and loses the chance to specialize on the nullptr optional outputs it passes.

The fix I'll use is to move the body into a header that other units can include, resample/ddc_push.h, with ov_ddc::push and ov_ddc::push_r as inline functions taking Ddc* and Ddcr*. This follows the pattern already used by rate_converter_push.h, which provides ov_rateconv::push_tap. It also matches the resampler's push header that ratesync is switching to, ov_resamp::push_ctrl. I could have just put mix_and_push in a header, but then every caller would have to know the Ddc layout (lo, rc, hb). Taking the whole object keeps those details in one place. This source file then includes ddc_push.h instead of rate_converter_push.h, and the C-style Ddc_push and Ddcr_push become thin wrappers, so external users see no change.

The edge cases must carry over exactly. A zero freq_ctrl must skip the increment conversion, so the phase advances by phase_inc alone. The phase must advance only after the lookup, so the current sample uses the pre-advance phase. When the half-band filter produces no output, the real path must still return 0 and clear both valid flags when they are non-null. The nullptr checks on mix_out, mix_valid, tap_out and tap_valid have to remain, because the receiver passes all four as null. The header needs to reach the nco helpers, ov_hb::push1 and ov_rateconv::push_tap, and whatever defines the Ddc and Ddcr structs, which I still need to check is visible from a header. The receiver then calls ov_ddc::push and push_r directly, and its own push template gets always_inline so the chain collapses.

A test should feed identical sequences through Ddc_push and ov_ddc::push, with and without freq_ctrl and rate_ctrl, and check that outputs, counts and mix and tap taps match sample for sample. It should do the same for the real path, including the samples the half-band drops. Existing receiver tests should show that demodulated symbols are unchanged.